The "De&fault Charts..." menu command does nothing today, because it has no handler behind it. It should open the default charts dialog when one is available, and stay greyed out when none is. This keeps it in line with the other chart-related commands.

In MainFrame::Commands(), CMD_DEFAULT_CHARTS is registered with a null handler. CommandAvailable falls through to checking `command->handler`, so the entry is always disabled. The dialog itself lives in another module, probably one that depends on chart code the main frame shouldn't link against directly. Charts and Daily Signals already solve this with an injected std::function opener: a global g_*Opener, a Set*Opener that swaps in the new one and returns the previous one, and a Run* method that calls it only if it is set. I'll follow that same pattern. The opener only needs the MainFrame, not the CommandCall.

Giving the entry a real handler would make the generic handler check always report it as available, even with no opener installed. So CommandAvailable needs an explicit CMD_DEFAULT_CHARTS check against g_defaultChartsOpener, the same way CMD_DAILY_SIGNALS is handled. The dialog module then still has to call SetDefaultChartsOpener at startup. Tests should confirm three things. The command is unavailable with no opener. Setting an opener makes it available. Running the command calls the opener exactly once with the frame, and restoring the returned previous opener disables the command again.